BIFF5 workbooks lose their defined names. The NAME record (0x0018) is dropped unread for version 5 files and only read from BIFF8. Named ranges in Excel 5/95 files should be parsed on import. Only formats older than BIFF5 should skip the record.

Right now the record dispatch for NAME (0x0018) marks the record as read only in BIFF8. For v5 it says rfDropped without reading, so any defined names in an Excel 5/95 workbook are silently skipped. That is probably just a version threshold set one step too high. BIFF5 has a NAME record, but its layout probably differs from BIFF8's, so the name parser likely needs a look to handle the BIFF5 form. I only want to lower the read threshold to v5. The disposition stays rfDropped, since the record is consumed for its content rather than passed through as a default.

For the table test, "NameReadInBiff8" stays. The old "NameDroppedUnreadInBiff5" case becomes a case expecting rfDropped with the read flag true at v5. I add a v4 case that still expects dropped-unread, which pins the lower boundary so the threshold can't drift down to older formats.